The sources have drifted from the project's formatting style. In this test file the Qt includes are out of alphabetical order, and one gtest expectation with a streamed failure message runs past the column limit. Other files show the same drift. A formatter pass should report no changes, so that real edits do not get buried in layout noise.

In this test file, QRegularExpression, QTreeView and QtTest/QTest sit ahead of QMessageBox, QPushButton and QTemporaryDir. That breaks the sorted order the formatter expects in one include block. In the Japanese-columns file-dialog test, the EXPECT_TRUE on the date regex carries its streamed diagnostic on the same line and goes past the limit. The other files drift both ways: short case labels and constructor initialisers are wrapped where the style keeps them on one line, and some long calls are not broken where it wants them broken. Probably they were written by hand, or under settings different from the current configuration.

I will run the formatter and not hand-edit, so the result matches exactly what it produces. In this file the includes get sorted, and the streamed message moves to a continuation line starting with the << operator. No assertion changes, so behaviour stays the same. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.